Generating picture names gets very slow when many of the requested times are identical. Each repeat currently rescans every suffix already handed out for that time. Naming should stay linear in the number of pictures, and the names and their order should stay exactly as they are today.

Today `PictureNames` builds a base from the stem and `TimeName(time)` for each time. It then tries the plain name, then `_2`, `_3` and so on, until it finds one missing from the `given` set. When one time is told n times, the k-th repeat walks through k-1 taken names, so the total work is quadratic. I'd rather not switch to a smarter set lookup. The suffix is fully determined by how many times that base has already appeared. So I keep a `QHash` from base to count and derive the name straight from the count: a count of 1 gets the plain name, and a higher count gets `_` plus the count. This produces the same sequence as before, as long as a suffixed name can never equal another time's plain base.

That condition rests on what `TimeName` can produce. It probably cannot end in something like `_2`, but I still need to check it. If it could, the old loop dodged such a clash while the new code would not. The single-name early return and the output order are not affected. A test should feed many equal times and check the plain name followed by `_2`, `_3`, in order. It should also interleave distinct and repeated times, and confirm that every name in the result is unique.